Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark. The CSV import cannot take such a file today, because it reads only Windows-1252 and UTF-8. Such a file should import just like the same data saved as UTF-8, in both little-endian and big-endian byte order.

A file that holds zero bytes but has no mark at the start should be refused with the usual CSV format error, and the detail should point at UTF-16. It must not end up as a wrong or empty import. This matters because people export from spreadsheets all the time and should not have to re-save their files first.

Today ReadCsvBytes builds a CsvReader and checks for the UTF-8 mark. Plain valid UTF-8 is read in place and anything else is decoded as Windows-1252. A UTF-16 file falls into that decoding path, so every ASCII character arrives with a zero byte beside it and no field parses as the reader expects. The cause is that UTF-16 is never recognised. The fix is to look at the first two bytes before anything else: FF FE means little-endian and FE FF means big-endian. On either mark I decode to UTF-8 and hand the result to reader.Read, so all the existing parsing stays untouched.

Decoding needs care at the edges. A high surrogate followed by a low one becomes a single code point. A lone surrogate becomes U+FFFD instead of producing invalid UTF-8. A trailing odd byte is dropped. A small AppendUtf8 helper covers the one-byte through four-byte forms.

Without a mark I cannot guess the byte order reliably. No text we accept contains a zero byte, though, so any zero byte in the input means UTF-16 without its mark, or data that is not text at all. I refuse that with DataError, using strMsg item 1 and the file name, and a detail that mentions UTF-16. Running the old path would produce a garbled or empty result. The header comment on ReadCsvBytes should be updated to say UTF-16 with a mark is accepted and other zero bytes are refused.

For tests, I add the same single-reading semicolon line in both UTF-16 byte orders to the layout cases, each expected to give r1. A small Utf16 helper builds those bytes after a given mark. A separate test feeds the unmarked little-endian bytes and checks that the call fails with item 1 and that the detail contains "UTF-16".